The runtime-files helper code mixes naming styles. The kinds of data-directory entry are spelled as bare words like Regular or Missing, the oversized-file marker is tooLarge, and free functions such as the port and flag readers start in lower case. The rest of the codebase is moving to one style: enumerators with a k prefix, data members in snake_case, and functions in PascalCase. This code and its Windows and Linux tests should follow that style so readers see one convention throughout. Behaviour must not change, and every test must still check exactly what it checks today.

The header in runtime_files declares the FileKind enum with the values Missing, Regular, Directory, Link, Pipe, Device, Other and Unreadable. The DataFile struct carries kind, content, tooLarge and owner. Environment::OpenDataFile takes a parameter named maxContent. The POSIX side has a lower-case kindOf that maps mode bits to a kind, and an Fd wrapper with get(). The path helpers use names like isSep, volumeLength, cleanPath and joinPath. The Windows test file opens a port file, a folder flag, a missing path, a pipe, the NUL device and a symbolic link. It checks the kind of each, plus content, owner, the tooLarge marker, and what portOfDataFile and flagPresent return. All of that is sound. The only problem is that the names break the house style.

This is a pure rename. The enumerators get a k prefix, tooLarge becomes too_large, maxContent and dataDirName become snake_case, and the functions become PascalCase: PortOfDataFile, FlagPresent, KindOf, CleanPath, JoinPath, ProgramDataDir and so on. I could add deprecated aliases under the old names so other callers keep compiling, but that would leave two spellings of every name for nobody's benefit. These names live inside the helper's own namespace, so renaming them in place and fixing every use in the same pass is cleaner. I'll let the compiler find any use I miss. An enum class gives no implicit fallback, so a stale FileKind::Regular fails to build instead of quietly meaning something else.

I'll be careful about scope. Some names keep their current spelling in this pass, such as listenPortFromFile, appDataDir, defaultDataDir, userHomeDir and replaceFold. I won't claim the module is fully converted. Whether those get renamed later still needs a look. I also won't touch comments or strings beyond the parameter names they mention, as in the OpenDataFile comment that talks about max_content.

In this Windows test file the edits are mechanical. Every FileKind value gains its k form. The oversized-file test reads port.too_large. Every call to portOfDataFile and flagPresent switches to PortOfDataFile and FlagPresent. The pipe test's async harness, the CreateSymbolicLinkW guard that allows for Wine, and the expected values stay exactly as they are. These include " 8080\r\n", port 8080, zero for a device, a link and an oversized file, and the kMaxPortFileSize + 1 boundary. The Linux test needs the same treatment in its case table and assertions, and so does the POSIX implementation's KindOf.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new names and pass unchanged on both platforms. In particular they still show that an oversized regular file comes back with too_large set and no content, that a pipe whose server never writes returns without blocking and reports kPipe, and that NUL and links are never read as a port.